The file-path fuzzer exercises vlmfile URL parsing and local-filesystem path resolution, but it never touches the photo-library file system. The fuzzer skips URLs naming "assets-library" entirely. Photo-library URLs, whether the library's own "assets-library://" form, vlmfile ones, or ids made from arbitrary input, are read from a Pictures folder, and nothing checks that such a read stays there. I want the fuzzer to cover them against a Pictures folder containing the same tricky links as the root: links inside, links out, dangling links and loops. It should abort whenever something other than a picture inside the library is read.

Today the fuzzer builds a temporary tree with a root reached through a directory symlink, plus links that lead inside, outside, nowhere and in circles. It parses each input as a VLMFilesystemURL, either raw or prefixed with "vlmfile://localhost/persistent/". For full paths it checks both the resolver's answer and the kernel's realpath against the canonical root. The check explicitly skips URLs whose fileSystemName is "assets-library", so photo-library handling gets no attention even though it maps user-supplied URLs onto files on disk.

To cover it, I give Tree a VLMAssetLibraryFilesystem and the canonical path of its Pictures folder. In LLVMFuzzerInitialize I create Pictures with a subfolder. Every legitimate picture there (a.jpg, sub/b.png, c.mp4) holds the text "inside". Decoys in the outside directory (secret.jpg, notes.txt) hold "outside". I also add an empty notes.txt inside Pictures, which is not a picture. The links are an absolute link out, a relative "../out/secret.jpg" link, a directory link to "../out", an inside link to sub/b.png, and a self-loop. This way every picture the library may legitimately return reads "inside", and any other content shows a read that went somewhere it should not. Without a content marker, I would have to reconstruct which file a read touched. Reading the bytes is simpler and is independent of how the library resolves ids.

The library requires access to be granted. So I point AppContainer at a container under the temp base and store "granted" under VLMPhotoLibraryAccess::kSettingKey in the standard UserDefaults before constructing the file system. That keeps the run hermetic and away from the real user's defaults. I pass the Pictures path through the constructor's folder callback rather than letting it find a real Pictures directory.

The new checkPhoto reads the whole file with readFileAtURL(url, 0, -1, ...). It fails if bytes arrive and are not exactly "inside". A missing result is fine, because refusing is allowed. Then, if filesystemPathForURL yields a path, the path must start with realPictures plus a slash. Its realpath must exist and lie inside realPictures, so a path that merely looks inside but resolves through outdir is caught. The check assumes the read callback runs synchronously here, since it captures by reference and the test continues immediately. The library may ask the user and answer later. With access pre-granted, I expect it to answer in-line, but I need to confirm that. The local filesystem's writeFromOtherFileSystem is being made asynchronous-safe for exactly that reason.

In LLVMFuzzerTestOneInput, any parsed URL naming assets-library goes through checkPhoto. When data[0] % 3 is 1, I also build "assets-library://asset/asset.JPG?id=" plus the input and check that too. Ids are then fuzzed directly rather than only appearing when the random text happens to parse as that scheme. The existing local-path checks keep their exclusion of assets-library unchanged.

The edge cases a run should pin down follow from the tree itself. Ids with "..", absolute ids, and ids naming out.jpg, rel.jpg or outdir/secret.jpg must never yield "outside". The notes.txt inside Pictures must not be served as a picture, and an empty read from it would fail the content check too. in.png resolving to sub/b.png is allowed. loop.jpg must fail cleanly rather than hang or return something. The header comment should describe this new coverage alongside the path resolution it already states.